The main window's playback does nothing today. The Play and "apply effect permanently" buttons are greyed out. Stopping playback is an empty stub. The speed and pitch fields are read once at startup and never acted on. Users need to be able to play the selection or the whole sound, pause, stop and loop it, and change speed and pitch while it plays. The speed and pitch fields must accept both "1.5" and "1,5". Recording stays unavailable.

Right now the constructor disables PlayBtn, RecordBtn and DoEffektBtn together. SetPlayPosition only stores a double, and StopPlayback is empty. FormCreate copies SpeedEd and PitchEd into plain doubles on the form. Nothing reads these doubles later, and a stream thread reading them would race with the UI. I am moving the position, the speed and pitch factors and the loop flag into a PlaybackState held as State, which the stream thread can share through atomics. FormCreate then seeds State.SpeedFactor, State.PitchFactor and State.Loop from the controls. It reads the fields through TFloatSpinEdit::Value(), which parses the typed text. QDoubleSpinBox's value() lags while the user is still typing and rejects comma decimals in some locales. I am dropping the two stubs, not filling them in, because the real handlers (PlayBtnClick, StopBTNClick, PauseBtnClick, the Ed change handlers) get wired in a new ConnectPlaybackControls called next to the other Connect* calls.

The header has to declare the Output, the handlers and the playing/coupling flags. Only RecordBtn stays disabled, since the recorder doesn't exist yet. Existing tests that read form.SpeedFactor, PitchFactor and PlayPosition need to switch to form.State. A test should check that State starts at 1.0 for both factors and that a mouse click sets State.PlayPosition in frames. It should also check that text typed with a comma is read correctly.